When a connected device reports a wavelength range too wide to fit the store for its model's frame layout, the range is silently ignored. Its spectra then get read against the wrong axis, or simply never show. The user should be told, once, that the device's range cannot be read and why. Spectra from that device should be withheld.

Today the service handling device data only turns acknowledgements into a QML message box. On the store side, setWl quietly returns when a range is reversed or wider than a single limit, kMaxSpectrumPoints. That limit is computed from the Y header size for both layouts. The old axis stays. The dispatcher also accepts any spectrum payload at least as large as the current range needs. So a too-wide range leaves the user looking at spectra on an axis they were not measured on, with no explanation. The limit is also too strict for plain frames.

The store will decide per model layout and emit a refusal signal once, carrying start, end and the maximum point count. The range arrives before the model name, so the decision has to be re-evaluated when the model is set. The dispatcher must require an exact payload size. Here I connect that signal to a new private member function that shows a translated message through QmlScene::showMessage, keeping the service the single place that reports to the user. I am not deriving the limit in the service because the store owns it.

Tests should pin down that a refused range leaves the axis in place and clears what the store holds. The refusal signal must be emitted only once. Spectra of the old point count must be rejected afterwards.